Combs that are gliding to a new delay, or easing back to normal speed after a freeze, are still processed one comb and one frame at a time in the stereo chunk loop. Settled and frozen combs already take faster paths, so a delay change or the release of a freeze makes the CPU cost jump exactly when the user is interacting. These moving combs should be processed together as efficiently as the others. The output must stay sample-for-sample identical to the current per-frame path, because the change is about speed, not sound.

Today processChunk in StereoMoorer sorts each comb's ring into three groups. Settled rings are fed back and written with writeRunning in one go. Frozen rings are read side by side through RingBuffer::readFrozen. Everything else lands in the others list, which the frame loop handles one comb per frame, interleaving each read with its write. A gliding ring or one easing out of a freeze falls into that last group. That group is the slow one, because every frame pays the full readRunning bookkeeping for each comb separately.

Reads and writes are interleaved only because a read could land on a slot written earlier in the same chunk. If the ring can prove that its next n reads stay short of the n slots the writer is about to fill, the whole chunk of reads can run first and the writes can follow as one writeRunning call. I will add a predicate, clearOfWritesFor(n), for this. The reader advances at most max(readSpeed, 2) per frame, because the smoother only eases toward 0.5, 1 or 2 from wherever a freeze left it. So the measured delay has to exceed that reach times n plus a small margin. It also has to stay below wrapLength minus n minus a margin, so that the writer, moving one slot per frame, cannot catch a reader sitting just ahead of it. The predicate refuses when the state is not Running, when readSpeed is negative or NaN (hence the !(readSpeed >= 0) form), when writeIndex is out of range, or when wrapSize gets near 2^24, where float positions stop representing slot indices exactly.

For the qualifying rings I will write runCombsSideBySide. It repeats readRunning's steps lane by lane in four-wide GCC/Clang vector types. Those steps are the delay measurement, the goal choice (2 when travelling and too long, 0.5 when travelling and too short, otherwise 1), the glide smoother, snapping to 1 inside the arrival window when armed, the position wrap and the linear interpolation. The comb's share plus feedbackWeight times the clipped read is applied in the same pass. I am not generalising readThenWriteSideBySide with a callback, because the comb is the hot case and fusing it keeps everything in registers. Bit-exactness depends on the smoother. Its goal share is exact in single precision, and a two-float sum rounded through double equals the float sum, so plain float vectors reproduce it.

There are some edge cases. Up to three groups cover twelve combs. Padding lanes past count copy ring 0 and are never stored or written back. The integer index wraps when the truncated position equals wrapSize. The writer index in each lane wraps to zero inside the frame loop, because the delay for the next frame depends on it. The slot gathers stay scalar, since each lane reads a different buffer. Afterwards each ring gets its position, speed, travelling, snapArmed and output back, then updateSteady, writeRunning of the comb outputs, and a read prefetch.

That prefetch duplicates the code inside readFrozen. I will move it into a private prefetchReads(n), guarded so the float-to-int conversion is always defined, and call it from both places. In processChunk, rings that pass clearOfWritesFor go into new gliding arrays along with their left/right side, and runCombsSideBySide runs before the remaining per-frame loop. The header needs both declarations and the prefetch helper.

A test should run the same gliding and post-freeze scenarios through this path and through the per-frame path and require bitwise-equal output. It should cover counts that are not multiples of four and delays just inside and just outside both bounds of the predicate. It should also check that rings which fail the predicate still take the per-frame path.